The simulated router only accepts telnet connections on 127.0.0.1, so lumaret cannot be exercised against an SSH-reachable router. Make it possible for an SSH server to run the simulator as the router's shell. It should serve one already-logged-in session over stdin and stdout, then exit when that session ends.

Today RouterServer::start opens the optional log file and then listens with a QTcpServer. Each accepted socket becomes a RouterSession that does telnet negotiation through libtelnet itself. Nothing lets a session run without a socket. An SSH server has already authenticated the user and hands the program a plain byte stream, so telnet and the login dialogue both have to be skipped. Rather than forking the session class, I move the byte plumbing behind a transport: telnet on a socket, or stdin and stdout. The session then takes an Opening that says whether it starts at the login prompt or where a successful login leads. I split the log opening out of start() so a stdio start can share it. The stdio start builds one session and reports the end through a signal that main can queue to quit.

Edge cases follow from that design. The Refuse fault should close the channel before any byte is sent. I defer the finish signal with a zero timer so that it fires once main's event loop is running. Telnet sockets whose transport fails to start are dropped. Because stdout carries the session, nothing else may print there. SIGHUP from a vanishing SSH client should end the session the same way end of input does. Tests should pin down three things: that a stdio session starts at the shell prompt, that the process exits at EOF, and that Refuse closes with no output.